Exporting and importing a layout currently builds the subtitle analysis model deep inside the layout code, sometimes throwaway per call. Callers (CLI command, seed generator, benchmark, tests) cannot choose or reuse the model, so the model is passed in by the caller instead.

Today ExportLayout takes only the image and calls ReadSubtitleParams without any model argument. PlanSubtitle in the import path builds a throwaway TraceModel inline through *std::make_unique<TraceModel>() for AnalyzeSubtitleParams. Its deferred write lambda calls UpdateSubtitleParams without one. The subtitle analysis therefore depends on a model that callers never see. I want ExportLayout and ImportLayout to take a TraceModel& and thread it through PlanSubtitle and into the write lambda. The lambda captures the model by reference, so the model has to outlive the plan's execution. The dry-run recursion passes the same model on.

Every caller has to change. The seed writer, the benchmark and the tests can simply declare a local TraceModel. In RunExportLayout I allocate the model with make_unique, probably because a stack instance may be large. That means this file now includes <memory>, while the import implementation no longer needs it. Tests should still pin down that export output and the import refusals and reports are unchanged when a caller-owned model is used.